The result matrix and the result frequency evaluations can only be written out as formatted text today. Anyone who wants to work with the numbers in a spreadsheet or another program has to pick them back out of padded lines, where empty cells show as dashes and goals are run together as "2: 1". Both evaluations should also give their numbers as clean, named columns when saved to files: for the matrix, one row per home-goal count; for the frequencies, each result with its count, followed by the home win, draw and away win totals. The on-screen text and its sorting must stay exactly as it is.

Both evaluations build their output only as text lines. resultMatrix pushes each line through a small add lambda as a key and a text. For each home-goal count up to ResultCounts::kMaxGoals, the text holds the counts for away goals 0 to kMatrixColumns, with a zero drawn as "   - ". resultFrequencies pushes one line per non-zero result, keyed by the padded count so that sorting orders the list, and then adds closing lines. Their keys begin with more blanks than any count key, so they sort after the results. Nothing in either evaluation carries the numbers apart from the text, so a file export can only copy the formatted strings.

The other evaluations are getting a set of columns plus per-line fields, for example the pairing history and the season tables. I'll follow that here. Each Evaluation declares its columns, and addLine takes the key, the text and an optional field list. I'd rather keep the fields on the line than build a separate table beside it. resultFrequencies keys its lines for sorting, so a field list attached to the line moves with its text. A parallel table would have to repeat that sort, and it would drift whenever the sort changes. The keys and texts stay exactly as they are, so the screen output and its ordering do not change.

For the matrix, the columns are a number column "Heimtore" followed by "Gasttore 0" through "Gasttore kMatrixColumns". Each row's fields start with g and then hold each count as a plain number. A zero is written as "0", not as the dash the text uses, because a file reader wants a value there. The rows run to kMaxGoals while the columns stop at kMatrixColumns, which is the same cut the text already makes. The title, the star rules and the blank lines get no fields. The sorted list under the matrix probably gets none either, since it repeats the matrix in another order, and I'll note that in a comment so nobody adds them later.

For the frequencies, the columns are a pair column "Heimtore"/"Gasttore" and a number column "Anzahl". Each result line gets pairField(g, a) and the count. The closing lambda also takes optional fields. The blank line and the heading get none. The three totals get their name ("Heimsiege", "Unentschieden", "Auswärtssiege") in the first column and their count in the second, which matches how the season statistics put their totals under the matchday rows. This puts text into a column declared as a pair. I still need to check that the export writes such a field as it stands and does not try to split it or reject it.

The closing keys are unchanged. Width plus two blanks for home wins and width plus three for both draws and away wins means the last two tie on key. Their order after sorting therefore still depends on the sort being stable, exactly as it does today. The fields simply follow each line.

Tests should check several things. Every matrix row has kMatrixColumns plus two fields, the first being the home-goal count, with zeros written as "0". Header and rule lines carry no fields. The frequency list has one field row per non-zero result, with the pair field and count matching the text. After sorting, the three totals come last in the order home wins, draws, away wins. And the text of both evaluations is byte-for-byte the same as before.